The chorus line loop is the costliest part of the effect. On wide machines it takes more time than it should, especially when the modulated delays make each vector's read positions scattered rather than consecutive. I'd like the AVX2 and AVX-512 paths to run noticeably faster than they do today, while the baseline path keeps working. The audio must not change: the same delays, interpolation, feedback, saturation and mix on every path, with NaN delays still reading at the shortest delay and non-finite samples still kept out of the rings.

Today runChannelTile walks a tile in a single pass, one vector of frames at a time. For each group it computes delaysAt, then readLines clamps the delay, splits it into whole and fraction, finds ring positions and gathers four neighbours, then finishFrames computes feedback, saturation and mix. The feedback values go into a work array, and each writer's write() copies them into its ring after the pass. Every group is therefore one long dependent chain. The processor can't overlap the LFO maths of one group with the loads of another, and the scattered case falls back to the portable gatherNeighbours on every instruction set.

My plan is to split the tile into three passes. locate stores each line's ring positions and fractions. readAt loads them back and interpolates into a delayed array. finishFrames then does the feedback, saturation and mix. Each pass is a short chain per group, so independent groups can be in flight together. That only holds if the whole tile is read before any of it is written. The kernel's comment allows up to 129 frames because the shortest delay reaches 129 samples back, so tileFrames can go from 64 to 128 for longer passes. I need to update the comment in runChannelTile, which would still say 64.

I could keep the single pass and only swap the gather, but that does nothing about the dependency chain. Instead, I'm splitting neighboursAt into positionsAt and a neighbour fetch parameterised on a Target with allEqual and gather. PortableTarget keeps the current behaviour. Avx2Target tests equality with one compare and movemask. Avx512Target uses a mask compare, and for scattered positions that fit inside a 32-value window it does two unaligned loads and four permutex2var permutes. Those targets aren't force-inlined, so runLinesAvx2 and runLinesAvx512 get the flatten attribute to pull them into the copies built for those instruction sets.

The AVX-512 window has edge cases. It starts at the lowest position minus 3. The ring holds size + 4 values, so the start is pulled back to end at size + 4 - 32 so the loads never run past the buffer. If the span from the start to the highest position reaches 32, or the start goes negative, it falls back to the portable gather. Positions have already wrapped once (q below 4 gains size), and the min and max reductions must see those wrapped values.

Writing from registers needs a writeLanes on the writer. It has to write the first n lanes, zero non-finite values exactly as write() does, split across the wrap, and refresh the four-value mirror. The partial last vector of a tile passes valid = min(lanes, frames - i). The readers' skip still runs after the reads and before any writes, as it does now. The fallback path for low sample rates fills delayed through processSamples and then shares the same finishFrames. The clamp becomes lesser(greater(d, lo), hi): NaN falls to lo and then stays lo, so it still reads at the shortest delay. In tanhRational the rewritten clamp still lets NaN through as NaN.

Tests should check that baseline, AVX2 and AVX-512 outputs match each other and match the current output sample for sample. The cases to cover are sweeping and fast-modulated delays (scattered positions, windows near the ring's end and its start), every activeLines count, frame counts that aren't multiples of the lane width, writes that cross the ring wrap, NaN delays, non-finite input fed back, a very low sample rate that takes the reader path, and in-place processing.